In the preamble window, pressing Tab inside the preamble text inserts a tab character and keeps the focus there. Keyboard users cannot reach the OK and other buttons. Tab should move the focus on to the next control, and a literal tab character should still be possible with Ctrl+Tab.

Right now preambleEdit is a QPlainTextEdit. It is set to no wrap and always-on scrollbars, and it keeps Qt's default tab handling, so Tab goes into the text as a character instead of moving the focus. The record editor's annotation memo and abstract editor have the same trap. So I want one shared helper in platform, LetTabLeave, and not a one-off setTabChangesFocus call in each place. The helper makes Tab and Shift+Tab move the focus and keeps Ctrl+Tab for inserting a real tab. If I only flipped tabChangesFocus, there would be no way left to type a tab, and the preamble text may need one. I call the helper once, right after the wrap mode is set.

The test should open the form and focus preambleEdit, then press Tab. The focus must leave the edit and no tab character may end up in text(). Then I focus the edit again and press Ctrl+Tab. After that, text() should be exactly one tab character. That confirms Ctrl+Tab still types a tab into the empty preamble.